The Short, Bankrupt, Statics and Promotion tool windows cannot be opened from the program's menus today, because nothing connects those menu commands to actual windows. Wire them up so that choosing each one opens its tool window as a child of the main window.

Program's constructor builds the main window, the menu bar, the window host and the rules bridge. It then points the rules and play ports at them. Nothing in it connects the four tool commands. The window class is getting overrides for Window_Short, Window_Bankrupt, Window_Statics and Window_Promotion. The comment on those overrides points at a new tools wiring header. So I want Program to own a ToolsWiring object, built from the main window and the menu bar, and kept in a unique_ptr member next to windows_ and rulesBridge_. That keeps the tool logic out of Program and out of the window class. I create it last in the constructor, after the ports are set, since by then the window and menus exist.

Teardown order is the subtle part. I reset tools_ explicitly in the destructor, before windows_ and before the previous ports are restored. That way the tool windows, and probably any connections they hold to the main window or the menus, go away while those objects are still alive. This does not depend on member declaration order. A test should open each of the four tools and then destroy Program, checking that it does not crash.